Today `tavro conferir` takes exactly one VIZorudude.txt. An accountant who has files for many clients has to run it once per file and then piece the results together by hand. I want `conferir` to take several files and folders in a single call. A folder should mean all the files in it. The run should end with a summary of each file: its CNPJ and period from record 10, its layout, its line count, its number of findings and a verdict. That summary should be available as text, JSON, or CSV for a spreadsheet, with `--csv` as the option for the CSV form. The command should exit 0 only when every file conforms. Each command's `--help` should also list only its own exit statuses, not `gerar`'s.

Right now `conferir` checks a single file. It prints the first 50 findings and a count by nature, or, with `--json`, all of them as one object. It exits 0 when the file conforms, 1 when there are findings and 2 when the file or a list is unreadable. The exit-status sentence in the general usage text ("0 todos os registros aceitos; 1 algum rejeitado ou não enviado…") describes `gerar`, yet it sits in the shared ending, so `conferir --help` shows statuses that don't apply to it. I'm moving that sentence into `kUsoGerar`. The `conferir` text gets its own statuses: 0 when all conform, 1 when any has findings or is unreadable, 2 for a usage error, and 2 when a single file given alone is unreadable.

The new entry point expands the paths first. A plain path is kept as given. A directory becomes its regular files, sorted by name, so the output order is stable. Each file is then checked with the existing per-file logic. For the summary I read each file again as a stream. I strip a UTF-8 BOM and a trailing CR, count the lines, feed each line's type and pipe count to `LeiauteDoArquivo` to classify it as CAT 98/07 or 102/07, and take CNPJ, start and end from the first record 10 using `DivideCampos`. I chose a second lightweight pass over threading this data out of the conformance engine, because the engine's interface stays untouched that way. An unreadable file gets a negative finding count, which makes its verdict "ilegível" and makes the exit status 1. CSV fields are quoted only when they contain ";", a quote or a line break. `--csv` becomes a new `Formato` value that the argument parser accepts.

Edge cases: a missing file mixed with a readable one has to yield status 1, not 2. With no path at all the status stays 2. A file without record 10 gets an empty period. JSON output for several files is an array.

The test copies the generated 98/07 and 102/07 examples into a folder and builds a third file with a 10-digit value where 9 belong. It checks the text summary line and status 0 for the folder, the exact CSV with status 1 for folder plus the bad file, and a JSON array with status 1 when a missing file is included. It also checks status 2 with no arguments and that `conferir --help` no longer mentions "rejeitado ou não enviado".